Several calls to waitFor in the real-X browser window tests are laid out differently from how the project's code formatter lays them out. Each passes a multi-line lambda followed by kEngineWait, and the lambda is opened inline on the call's first line with the timeout trailing after the closing brace. Running the formatter over this file rewrites these spots, which produces noise in unrelated changes and trips any format check. The file should read the way the formatter produces it, with test behaviour, waits and failure messages left exactly as they are.

Right now three places call waitFor with a lambda as the first argument and kEngineWait as the second. The helper that starts the editor and polls for the "^Vexmora EDITOR$" window is one. The save check in the test where the engine cannot run is another; it reopens the song file until it reads "cdefgabr". The third is the address-box test, which moves the mouse to the centre of the "edit"/"address" field, clicks, and waits for focus to land on "WebBrowser", with a probe dump streamed onto the ASSERT_TRUE as a message. In all three the lambda opens on the same line as the call and the timeout sits on the same line as the closing brace. The formatter is probably set to put each argument on its own line once the arguments do not fit on one line. So it wants the lambda to start on the line after the open paren, its body indented one level deeper, and kEngineWait on its own line.

I am only changing layout. The lambda bodies, the timeouts, the ASSERT/EXPECT macros and the streamed message stay token for token the same. On the address-box assertion, the `<<` stream continues onto its own indented line after the closing paren, because that is where the formatter breaks it. I could instead rewrite these calls to hoist each lambda into a named local, but that changes code shape for no gain. It is also exactly what a formatting pass should not do. Other waitFor calls elsewhere in the file probably already fit the formatter, and it is worth a quick look to confirm none are missed.

No new test is needed. The thing to check is that the file builds and that these tests behave the same as before. Running the formatter over the file afterwards should leave it unchanged.